The Finger page always tells the user "Will time out in 15 seconds", whatever connect wait is actually configured. When the wait is set to something else, the message misleads people about how long a lookup will hang. The announced time should match the real configured wait, given in whole seconds.

FingerPage::fingerlookupClick writes a fixed "Will time out in 15 seconds" after "Connecting to" and the remote host, even though the wait in effect is options().connectWaitMs. I will build the line from that option, converted from milliseconds to seconds. I round up with (ms + 999) / 1000, so a wait of a fraction of a second still reads as 1 second rather than 0. Rounding down would understate the wait, and a wait that is not a whole number of seconds, such as 1500 ms, would show 1. I also switch to a QStringLiteral with %1 and %2 arguments, which reads more clearly than concatenation.

The test helper asking() in TestLookUpPages hard-codes the same 15-second text, so it has to take the expected seconds as a parameter. The default stays 15, so existing callers do not change. The WhoIs branch still returns kConnected. The second-lookup test that asks 127.0.0.2 apparently runs with a short wait and now expects 1 second. That case pins down that the message follows the setting and that a short wait rounds up to 1. I should probably check what wait that test configures.